The batch mode of fpsum-explain reports only one status: 0, or 1 when a line was bad or the input could not be read. The caller cannot tell a bad line from an unreadable input or from a failed write to the output, so a batch can stop early without anyone knowing. The batch entry point should report each of these kinds of failure separately.

Two other behaviours are wanted as well. A number that is read only in part should give a warning together with its row, instead of being passed over in silence. Nothing at all should be written when the input cannot be read.

Right now `run_batch` returns an int, and 1 covers two cases: a bad line and an unreadable input. A failed write to `output` gets no status of its own. The caller, probably in the program file that opens the batch input, cannot choose a message or decide what to do from that single int. I'll return a small struct with three flags, `bad_lines`, `read_failed` and `write_failed`, plus an `ok()` that checks all three. I prefer this to a set of int codes because the conditions can happen together. For example, a batch can hit bad lines and then fail on a write, and both facts should survive. The header comment also needs to say that the batch stops at the first failed write, that an input that cannot be read at all writes nothing, and that a number read only in part gives "NAME:LINE: warning: ..." and still gets its row.

Every caller of `run_batch` has to change to map the outcome to an exit status; that code still needs a look. In the tests, `BatchRun` should hold the outcome, and checks like `status == 1` become `bad_lines`, and `status == 0` becomes `ok()`. Tests should fix that a clean run is `ok()`, that a bad line sets only `bad_lines`, and that one and four threads produce the same complaints, warnings included.